Two gaps in the uninstaller. First, a recorded file that the user has edited since the install, such as a template they typed into, is deleted along with everything else without a word. Before anything goes, the user should see exactly those changed files and choose to keep them, delete them, or cancel the whole uninstall. Second, the protection of system folders and of the folders that must never be removed depends on how a path is spelled. An administrative share, a second drive letter for the same drive, or an 8.3 short name can slip past it. The rules have to hold for whatever a path actually is.

Right now `IsProtected` decides by plain prefix against the Windows folder and the system folders. Folder removal checks each folder's upper-cased key against the set of kept folders. Both compare strings, not locations. A file recorded as `\\host\C$\Windows\System32\x.dll`, or through a letter like P: that SUBST maps onto C:, does not match `C:\WINDOWS\SYSTEM`. A kept folder given in its 8.3 form does not match the long spelling a recorded file sits under. Either way, something the rules mean to keep can be deleted.

For spellings, I want one normalisation for administrative shares, `AsLocalDrive`, that `IsProtected` can rely on. It should turn `\\anything\X$\rest` into `X:\rest`, and a bare `\\host\d$` into `d:\`, keeping the letter's case. Anything that is not exactly one letter followed by `$` must come back unchanged: `\\host\share\x`, `\\host\C$x\y`, `\\host\1$\y`, and of course a plain `C:\x`. Drive aliases and short names cannot be solved by string rewriting, so the kept-folder rule should be a predicate the deletion gate can consult. It would match on each kept folder's spelling and on its long form, and the gate would probably apply it to the final path it resolves as well. That seems better than widening the string comparison in `RemoveFolders`, because only the gate knows what a path finally resolves to.

For changed files, the request needs to carry fingerprints, the recorded size and last-write time of each file. That means `UninstallRequest` gains fields, so the test helper's aggregate initialiser grows by two empty members. Before deleting, I compare each fingerprinted file against its current state and collect the ones that differ. A file without a fingerprint is not asked about. The user gets one question listing only the changed files, with three answers. Cancel stops everything: nothing is deleted, no message is shown, and win.ini stays as it was. Keep leaves those files, and the outcome is `LeftBehind`. The database record stays, and the partial message gets an added note with the count of changed files kept. Delete goes ahead as if nothing had changed and ends in `Uninstalled` with the normal message.

The scripted test host needs a way to give an answer and record what it was asked. The uninstall test can then loop over the three answers. Each pass builds fresh files, fingerprints them, overwrites one with the user's text, and restores win.ini afterwards so the cases don't leak into each other. I'll check the outcome, that exactly one question listed only the edited file, which files survive, and the message or its absence. For Keep I'll also check that the database lines are untouched.

For spellings, a fixture test routes every recorded file through P:, which the test set-up is expected to map onto C:. It asserts up front that P: exists, so a broken environment fails clearly rather than passing vacuously. It uses a protected request. The system DLL must survive. The startup shortcut goes, but its folder, listed as kept only by its short name, stays. I assert that the short name really differs from the long one. An ordinary file and its now-empty folder both go, and with one file left behind the outcome is `LeftBehind`.

A unit test pins `AsLocalDrive` on the share forms and the near-misses above. Other callers of the request struct probably need their initialisers or field assignments checked too.